The table viewer does not show values for what they are, and it misleads while a table loads. BIT, BLOB and GEOMETRY cells appear as raw bytes. A NUL or a line break cuts text off, and a multi-megabyte value is drawn, and read to screen readers, in full. Switching tables leaves the previous table's rows on screen, with Delete still enabled, and a slow earlier answer can land under the newer table's name. The narrow status notice is cut off with no way to read it, and "Not connected" stays after reconnecting. Sighted and screen-reader users should get the same readable, bounded text, and an accurate loading state.

Today the grid, the row strip below it and the accessible table interface probably all turn a cell's bytes into a string directly. So a BIT(6) value, a PNG header or a geometry's binary form comes out as unreadable characters. A NUL or a newline inside text breaks the cell, and a 4 MB LONGTEXT becomes a 4 MB string handed to painting and to a screen reader. I want one rule that decides the shown text from the column's format. BIT shows as b'101' and binary shows as 0x followed by hex. Geometry shows as well-known text, with the SRID in front when it is not zero. Text stays on one line: a NUL becomes a visible mark, a tab becomes a space and anything after the first line break becomes an ellipsis. Every result is capped at a default limit, with an ellipsis after the cap.

The grid itself must keep the full bytes. Only what is displayed and announced gets shortened, so CellUtf8 still returns all 4194304 bytes while DisplayText and the accessible cell name give the bounded start. Making the accessibility layer call the same DisplayText is better than giving it its own formatting, which would drift from what the grid paints. The test should check that every column of a row announces exactly DisplayText, and that the strip's child for the LONGTEXT column says the same as the grid cell. The window caption after a delete echoes the statement, and that statement could carry a huge value in its WHERE clause. The caption should be capped near 300 characters, and it must still start with the Delete From `qv_show`.`t` text.

The second problem is timing. When Table_list changes, the previous rows stay until the answer arrives, and Delete (SpeedButton17) acts on whatever row is selected. I want the switch to take effect at once. Panel 4 shows "Loading…", Panel5 names the new table, the grid drops to a single empty row and Delete is disabled. When the answer comes, the row count replaces the loading text and Delete is enabled again. If two tables are chosen quickly, the first answer must be thrown away, or big_table's 10000 rows could end up under "order items". Checking gridOrigin().Table and the row count after waitReport covers this. A table that no longer exists should show the server's "doesn't exist" error, an empty row count, an empty grid and a disabled Delete.

The third problem is the narrow status panel. Its text gets clipped, so the whole message should be its tooltip and its accessible description. In the existing console test I also check that a successful reconnect clears "Not connected". An empty result set matters too: the table interface should report zero rows and two columns, with the column names as headers, and not one fake blank row.

Edge cases for the formatting tests are an empty binary value (empty string, not "0x"), a BIT value of zero (b'0'), a CRLF-terminated single line (no ellipsis) and a truncated geometry. The truncated geometry should fall back to a byte count and not be parsed past its end. NULL cells in row 2 must still read as before. Alongside this, the drop confirmation now reports "Drop cancelled" when the user leaves the page. The window's database should also stay separate from a console USE, so those tests change at the same time.

The new integration tests are valuesShownForWhatTheyAre, which builds qv_show with each column type, and statusWhileATableIsRead, which uses the demo tables. The unit tests for the pure formatting function cover the byte-level cases without a server.